A chart whose data is given before a program installs Cairo's text metrics keeps the layout it got from the fixed metrics. It is then drawn into a Cairo context with labels measured wrongly. Drawing such a chart should give the same pixels as a chart made after Cairo was installed, with no extra set-up by the caller.

Today DrawingMetrics compares the context's own metrics only with currentTextMetrics(). Suppose a chart gets its data under FixedTextMetrics, and Cairo's metrics are installed afterwards. The context's metrics then measure like the current ones, so no relayout happens, and the chart draws with room sized by the fixed metrics. The header comment even admits this: the old layout is kept until notifyDataSetChanged. The cause is that the view does not remember which metrics it was laid out with.

I'll have the view hold the metrics of its last layout. For that I need a shared_ptr accessor next to currentTextMetrics, so the old metrics stay alive after others are installed. The draw path then also relayouts when the context's metrics measure otherwise than the held ones. An empty pointer means no layout yet, and it adds no condition. I'd rather record this at layout time than always relayout on every Cairo draw, which would be wasteful. The notifyDataSetChanged calls in BarLineChartViewBase and RadarChartView, and the relayout in DrawingMetrics, must go through a layOut wrapper that records the held metrics. The test should build scenes before any back end, install Cairo, and require their frames to equal the expected frames.